The command-line PDF export is hard to check. A test can count the pages and read back their text, but it cannot tell which problems each sheet was supposed to print. A caller should be able to get the sheets that were drawn, in order, so every page can be compared with its source.

Right now WriteWorksheetsPdf takes only the options. It builds the sheets internally, prepares them through the print template and exports the PDF, so the generated worksheets are lost once the function returns. A test that runs pdftotext on the output has nothing to compare the page text against except the page count. I'll add an optional out-parameter, a pointer to a std::vector<worksheet::Worksheet> that defaults to nullptr, so the existing callers stay as they are. The header then needs <vector> and a forward declaration of worksheet::Worksheet rather than the full include. I'll fill the vector only after Export succeeds, by moving the sheets in. A cancelled export throws platform::Error before that point, which leaves the caller's vector as it was.

The test should request 30 sheets with an answer key and expect 30 sheets back and 60 A4 pages. It should check that page p shows the questions of sheet p mod 30, and the answers on the second half, line by line in drawing order. It should also check that two sheets differ and that the fonts are embedded subsets.